The test coverage for the new-PCT dialog's name box has two near-identical tests for one behaviour: when the name box loses focus, ".pct" gets appended to the typed name. One test calls the lost-focus handler directly and finishes with OK and the lock box ticked. The other sends a real focus-out event and then cancels. The duplication makes the suite harder to maintain. It also means the real focus-out path never checks the OK result or the lock flag. I want one test that covers both ways of losing focus against the same expectations.

Right now lostFocusAddsExtension puts "abc" in txtPCTName and calls txtPCTName_LostFocus directly. It records the text, ticks chbLockPCT and clicks cmdOK. It then asserts that ShowDlg returns true, the shown text is "abc.pct" and DlgNewPCT::bLockPCT is set. nameBoxLosingFocusGetsExtension does the same setup, but it sends a QFocusEvent of type FocusOut with TabFocusReason to the line edit through QCoreApplication::sendEvent. It then clicks cmdCancel and checks that ShowDlg returns false and the text is "abc.pct". Apart from the OK or cancel ending, the only real difference between the two is how focus loss is triggered.

I'll merge them into a data-driven test. A _data function adds one bool column, focusEvent, with two rows: "handler called" set to false and "focus leaves the box" set to true. The test body fetches the value and captures it in the answerDialog lambda by value. It picks the event path or the direct handler call, then carries on with the OK flow. Both rows then pin down the extension, the accepted dialog and the lock flag, so the real event path gains the assertions the cancel variant lacked. The cancel outcome itself probably has coverage in other tests. That still needs a check, because this drops the only cancel assertion in these two tests.

One edge case is DlgNewPCT::bLockPCT. It looks like a static, so the value can carry over from one row to the next or from earlier tests. The second row could then pass only because the first row already set the flag. I should check whether anything resets it before each run. If nothing does, the assertion is weaker for the second row.